The diagram code still carries English names, while the calculation code around it is named in Serbian: RezultatiProracuna, UlazniParametri, nacrtajDijagram. The names that lag behind are the envelope-diagram header, the diagram canvas widget and its folder, the loop-variables struct, and the scale and step helpers. Rename these to Serbian so the codebase reads consistently. Behaviour, drawing output and the test and benchmark results must not change.

The raster-surface test builds the results-window setup in its Grafik struct: a canvas with a progress bar and a label as children, a WidgetProgress, and a loop-variables object that it passes to nacrtajDijagram. It uses the old names for all of these: the core/EnvelopeDiagram.h header, the ui/diagram/ folder, DiagramCanvas and DiagramLoopVariables. The drawing function is already nacrtajDijagram, and the parameter and result types are Serbian. Only these diagram pieces lag behind, so the fix is a straight rename with no change in behaviour. The header becomes core/DijagramAnvelopa.h, the folder ui/dijagram, the canvas PlatnoDijagrama and the struct PetljaDijagrama. Alongside these, DiagramScales becomes RazmereDijagrama, and beamStep, momentStep and shearStep become korakGrede, korakMomenta and korakSile. RecordFields becomes PoljaZapisa, and sviFields becomes svaPolja.

WidgetProgress keeps its name; only its include path moves to the new folder. RasterSurface also stays. Because a partial rename would not compile, every user has to move together: the envelope-diagram source, the results window header (its forward declaration and the m_pctGrafik and m_petlja members), DijagramSlika, the benchmark, and the extreme-values test. The build system and any other users of these names probably need updating too, and I still have to check them. In this test the edits are limited to the includes, the Grafik members, and the two places that construct a canvas directly. The existing assertions already pin down behaviour: canvas size and window colour, ink that is not cleared, and a new canvas starting empty. They should pass unchanged, which is the evidence that the rename did nothing but rename.